When connecting to the board fails, or the connection drops later, the control panel only shows a short status line that soon disappears. Nothing records why it failed. It could be that the JTAG library did not load, that the link did not open, or that the board did not answer. On success nothing records which library was used or what key state was read either. The panel should write each connect outcome, with the library and the reason, plus any lost connection, to its event log, so failures can be diagnosed afterwards.

Today ConnectBoard calls qbv::board::ConnectPort and switches straight on the returned ConnectOutcome. Each branch tears down or keeps the port and updates the status, and nothing from that moment is kept. ConnectionLost shows kLostConnection in red and destroys the port, and that too leaves no trace. The window now has a Log(QString) sink backed by an event log and a log window, so the connect path should write to it.

I'll hold the outcome in a local and hand it to a separate LogConnectOutcome before the existing switch runs. The existing branches call DestroyJtagPort, so logging afterwards would lose FJtagPort and with it LibraryPath, errorString and linkErrorString. Logging first keeps those readable. LogConnectOutcome takes the outcome as an int, probably so the header declaring it does not need the board header, and casts it back inside. Each case gets its own message. LibraryNotLoaded carries the port's errorString. LinkNotOpened names the library and appends ": reason" only when linkErrorString is non-empty, so an empty reason does not leave a dangling colon. NoResponse names commands 00 and 06. Connected gives the key state as two-digit hex plus the library path. ConnectionLost logs the same kLostConnection text it puts in the status bar, before it tears anything down.

Tests should pin several things. There should be exactly one log line per outcome, with the expected wording. The link-failure line should have no trailing ": " when the reason is empty. On success the keys should be formatted as zero-padded hex, such as 0x05. A lost connection should add its line to the log. The header must declare LogConnectOutcome as private, and the key-poll path's own "no reply" line will appear just before the lost-connection line.